The gateway's service-manager code keeps its own small wrapper for closing service-control handles and its own routine for opening the manager and then the engine's service. The platform's service-control class carries a near-copy of the same thing. Two copies can drift apart, and one of them already has: only the platform copy preserves the last error while closing. The gateway should use the platform's shared way of opening and owning these handles. Its behaviour must stay the same: the same error messages for a failed manager open and a failed service open, the same error codes, and handles released on every path.

Today this file defines a non-copyable `ScHandle` that calls `scm::CloseServiceHandle` in its destructor. `OpenEngineService` fills two of these. It first calls `scm::OpenSCManager(access)` and, if that fails, reports `kOpenManagerFailed` with `scm::ScmGetLastError()`. It then calls `scm::OpenService` with `kEngineServiceName` and reports `kOpenServiceFailed` on failure. Both `QueryServerServiceStatus` and `StartServerService` declare two empty handles, call this helper, and pass `service.handle` to the query or start call. The platform's `CServiceControl` had its own `HandlePair` and `OpenBoth` doing the same sequence. With the shared header in place, that class now uses an `OpenedService` and `OpenServiceByName`.

I'll include `platform/service_handle.h` in place of `platform/service_manager.h` and delete `ScHandle`. `OpenEngineService` shrinks to a single call to `scm::OpenServiceByName(opened, kEngineServiceName, access, access)`, passing the same access for manager and service as before. On failure, I tell the two steps apart by whether `opened.manager` is set. A manager that is set means the service open failed, so the report uses `kOpenServiceFailed`. Otherwise it uses `kOpenManagerFailed`. The callers pass `opened.service.Get()` where they used the raw handle. I'm keeping the `OpenEngineService` wrapper rather than calling the shared function inline at each site, because both callers need the same two-message reporting.

The edge case I care about is the error code. `ScmGetLastError()` is read after `OpenServiceByName` returns, so that function must leave the manager in `opened` on a failed service open. It also must not overwrite the last error on its way out. I still need to look at `OpenServiceByName` to confirm both. The platform's old `HandlePair` restored the saved error in its destructor. In `StartServerService`, the already-running check reads the last error right after `scm::StartService`, while `opened` is still alive, so that path is unaffected.

Elsewhere, the engine's names now come from `interfaces/engine_names.h` and the gateway headers pull them in with using-declarations. `kEngineServiceName` should therefore still resolve here, but that is worth checking at build time. Any other place that included `platform/service_manager.h` only for these calls probably needs the new header as well.

A test should pin down four things. A failed manager open produces `kOpenManagerFailed` with the manager's error code. A failed service open produces `kOpenServiceFailed` with the service's code, not a code clobbered by cleanup. Both handles are closed on the failure paths and on the success paths. Finally, `StartServerService` still treats `kErrorServiceAlreadyRunning` as success.